The path helpers have no way to get a path's 8.3 short form. That form is needed to hand a path to consumers that cannot take long or non-ASCII paths. It should work for paths that only the long-path form can reach, including UNC paths. It must also return text in the same form the caller passed in, with no `\\?\` prefix appearing unasked.

The file already wraps Win32 calls with PlatformPath, as in CreateFolder and RemoveDirectoryLong. That wrapper is presumably what lets deep paths reach the file system. I want a short-name lookup built the same way: reject an empty path or one longer than kLongPathLimit, query GetShortPathNameW on the platform form, and let platform::ReadIntoGrowingBuffer size the buffer. I start the buffer at the query length plus one, since a short name is normally no longer than the input.

The catch is that the answer comes back in the form of the query. If PlatformPath added `\\?\`, the result carries it too, or `\\?\UNC\` for a share. A caller that passed a plain path would get text it never wrote, and a consumer that cannot parse the prefix could break. So I strip the prefix only when the query has it and the caller's path did not: `\\?\UNC\server` becomes `\\server`, and a plain `\\?\` is erased. A caller who passed the prefix keeps it.

On failure I leave `out` untouched. Tests should cover a deep path, a UNC path, an already-prefixed input, and a path that does not exist, which should return false.